When an export of a grid to a workbook is cancelled partway through, a half-written file is left at the path the user chose. If a workbook from an earlier export was already there, a cancelled or failed export destroys it. That is worse than doing nothing. A cancelled or failed export should leave the target exactly as it was before: no file if there was none, and the old workbook untouched if there was one. A completed export should replace the old file whole. Callers should also be able to tell a cancelled export apart from one that was written.

Today `writeGridWorkbook` opens the libxlsxwriter workbook directly on `QFile::encodeName(path)`. Every 200 rows the progress callback is asked whether to go on. When it says no, the loop marks the result `truncated` and breaks. Whatever has already gone to the target is then probably closed into a partial workbook at the user's path. Because the writer owns that path from the first row, an existing file is gone before the user can cancel.

I'll have the writer work on a sibling file, `path + ".part"`, and rename it onto the target only once the workbook has closed cleanly. On cancel or error, the part file gets removed. The file stays beside the target rather than under `QDir::tempPath()`, because a rename across filesystems can fail, while a rename within one directory is cheap. The temp dir stays as libxlsxwriter's scratch space only. Edge cases: a stale `.part` from an earlier crash is removed before starting. `QFile::rename` will not overwrite, so the old target has to be removed just before the rename and not earlier. The flag becomes `cancelled`, which reads better than `truncated`, and any callers that still check `truncated` need a look.

The test fills 600 fee rows. The first run's callback says yes at 200 and no at 400, so the export stops halfway. It then checks that the result is `cancelled` and not `written`, that no file exists at the path, and that nothing matching `cancelled*` sits in the temp directory, which catches a leftover `.part`. Next, a full export writes 600 rows, and its bytes are kept. A second export that refuses at the first progress call must leave those bytes identical, and the sheet must still read 601 rows including the header.